The program's wave-out mixer line can only set one output gain for both sides, so any left/right balance or separate per-channel volume the program sets on that line has no effect. Output gain should follow each side independently.

Right now LUMORA_GAINPROC returns a single float. The mixer loop multiplies dev.master by that value, clamped to 0..1, once per mixing period. It then applies the same gain to every sample in the interleaved buffer. A wave-out mixer line carries a left and a right level, so one scalar cannot express balance. I could add a second callback for the right side, but then the two sides would be read separately and could disagree within a period. Changing the signature to fill two out-parameters keeps it a single call per period. The mixer seeds both values at 1, which gives unity gain if the proc leaves a side untouched.

The mixer clamps each side to 0..1 on its own. It then picks gain[i & 1] per sample, which assumes the mix buffer is interleaved stereo with left in even slots. That assumption, and whether mono devices exist, probably needs a look. A nil proc still yields dev.master on both sides. Every caller of LumoraAudio_SetOutputGainProc has to be updated to the new signature. A test should confirm that different left and right values scale only their own samples, and that out-of-range values clamp.